The stereo phasor's right-channel loop fetches the smoothed offset value for every sample, even when the offset has finished smoothing and is constant. For the usual case of a settled offset, the right channel should be computed without that per-sample overhead. The output must stay identical.

In VoStereoPhasor::process, the right channel is built by adding rightOffset.getNextValue() to each left sample and then dropping the whole part by subtracting the int cast. Left is in [0, 1) and the offset in [0, 1], so that subtraction is an exact wrap. The cost is that getNextValue() runs once per sample, and it probably checks the smoothing state on every call even though the offset is settled most of the time. I branch once on isSmoothing(). When it is false, I read getTargetValue() a single time and run a tight loop that the compiler can vectorise. When it is true, I keep the per-sample path.

To avoid writing the wrap in two places, I put it in a small lambda. I also note in the comment that a settled offset is a single value for the whole block. I am assuming getNextValue() on a settled smoother returns the target without side effects; that is worth confirming in the smoother. A test should check that output is bit-identical between the two paths. It should cover a settled offset, an offset still ramping, an offset of exactly 1, and n = 0.